The corpus tests only feed complete sample files to the analyser. Nothing checks that a file cut short partway through a header or segment is opened and analysed without throwing, and truncated inputs are common in practice. I want a test that cuts each sample at many points and confirms that both opening and detailed analysis stay quiet. The corpus listing must also stop picking up non-sample files.

CorpusFiles walks each corpus root and collects every regular file except one named exactly README.md. The existing test then runs each file through both analysis modes. I want to add truncation coverage: for each file under the "samples" directory, write prefixes of it into a TempDir and call OpenFiles and RunDetailedAnalysis on a fresh Headless, asserting that neither throws. Cutting at every byte of a large sample would be slow. So I cut at every offset below 600 and then step by 97. For the small samples that means every header and segment boundary gets hit, and larger files still get sampled all the way through. I start at a cut of 1 and stop before the full size, because the full file is already covered. I tag each assertion with the cut offset and add a SCOPED_TRACE with the source path so a failure can be reproduced. I use ASSERT rather than EXPECT so one bad prefix doesn't flood the output.

The corpus directories may hold helper files, probably a Python script that generates samples and other markdown notes. The filename match on README.md would let those through as inputs. So I filter by extension and exclude anything ending in .md or .py. That keeps non-sample files out of both the existing test and the new one.